When a modified MMS resource file is reset and the user agrees to save it first, a failed save is ignored. The document is cleared anyway and the unsaved work is lost. If that save fails, Reset should keep the document as it is so nothing is lost.

Today Reset asks "是否保存已经打开的彩信资源文件？" when m_bModified is set. If the user says yes, it calls SaveAs(m_strPath, 1) and then goes straight on to Clear(), sets m_nCurPage to 0 and calls ShowPage(0), whatever the save did. Open already handles this case: it checks m_bSaveFailed and records m_bOpenStoppedBySave. Reset should behave the same way instead of getting its own separate mechanism, so I'll reuse that flag and widen its header comment to say "Open or Reset".

At the start of Reset I clear m_bOpenStoppedBySave, so a stale value from an earlier call is never read. Before saving I keep a copy of m_strPath. SaveAs may change the path even when it fails, so on failure I put the copy back, set the flag, and return before anything is cleared. The save already reports its own message, so Reset shows nothing more. Tests should check three things. A failed save leaves the pages, path and modified state alone and sets the flag. A successful save still clears the document. Answering no still clears it and leaves the flag false.